Drawing has a pen but no highlighter. Presenters want a translucent marker that lays colour over a slide without hiding it. It needs its own width, which should be remembered and shown in the on-screen marker. After a live-zoom takeover it should keep its on-screen thickness, the same way the pen already does. Turning zoom off and back on must not leak or lose highlighter state, and must not leak undo snapshots either.

In this file, FinishZoom restores only the pen after a live-zoom takeover. When savedPenWidth is non-zero, it calls StorePenWidth with RestoredPenWidth and then clears savedPenWidth. With a highlighter that carries its own width, there is now a second saved width that has to be put back the same way. Rather than copy that block, I'll call a single helper, RestoreWidthsAfterLiveZoom, in the pen-state code. It restores each tool's width through StoreToolWidth and resets both saved values. That keeps the "nothing was widened" case in one place, since each width is only restored when its saved value is non-zero.

Zoom teardown also has to cover the highlighter. DeleteZoomObjects already calls ReleasePenMarker before deleting the DCs, because nothing may still be selected into a DC when its bitmap, pen or font is deleted or kept. ReleaseHighlighter belongs right beside it, so any mask or brush the highlighter holds is freed before the DCs go. That helper lives in the new highlighter header.

Undo snapshots now follow the same keep-for-next-zoom pattern as the other surfaces. When the zoom ends without a matching size, KeepUndoSurfaces({}) drops them. Otherwise, KeepSurfacesForNextZoom keeps them in spare.undo, and TakeSpareSurfaces hands them back through TakeKeptUndoSurfaces before the spare is cleared. The test should check three things. Every snapshot DC is deleted when the zoom ends. The first undo entry of a new zoom borrows cleanDC instead of copying it. Later pushes reuse the kept bitmaps.